The embedded browser cannot go back or forward. Once a page replaces another, a host has no way to return to the earlier page, and the IWebBrowser2 back and forward calls that hosts expect are missing. A top browser should remember the pages it has shown, with their titles. Going back or forward should load that page with the same events as any other navigation. The history should move only when the page actually shows. Refresh should add no page. A cancelled navigation should leave the history alone, and a new page opened from the middle should drop the pages after it.

Today a top browser keeps only its current location. Navigate and Refresh both go through NavigationDriver::Begin, which cancels the running load, bumps the navigation counter and starts loading. When the document reaches NavigateComplete2, the driver marks document_shown and fires the notifications. Nothing records the page that was left, so a back or forward call has nothing to work from. The interface also lacks GoBack and GoForward.

I'll keep the travel log in State as a vector of url/title entries plus an index that starts at -1. The log must not move when Begin runs. A newer Navigate can still replace the load, so I record in the shown step instead. To do that, Begin needs to know what kind of move the navigation is: a new entry, travel to a target index, or staying put for Refresh. Begin will carry that as defaulted parameters, so existing Navigate callers keep their behaviour. I considered moving the index directly in GoBack, but then a cancellation or a superseded load would leave the log pointing at a page that never showed.

RecordTravel runs only when the browser has no parent, because frames keep no log. For travel, I check that the target is still in range before jumping to it. For a new page, or when the log is still empty, I erase everything after the current index, push an entry, and cap the log at 100 by dropping the oldest. Refresh falls through both branches to the final assignment, which rewrites the shown entry's url and title in place. That keeps its size the same while picking up a changed title. Travel(offset) returns E_FAIL when index plus offset falls outside the log. Otherwise it fires the usual BeforeNavigate2 path and begins with kTravel and the target index. GoBack and GoForward are Travel(-1) and Travel(1).

One edge case is Refresh before any page has shown. It already returns early on an empty location, so there is no stray entry. Another is a cancelled forward move: Begin never runs, so move and travel_target stay as they were, and the next Begin sets them anew. The header needs TravelEntry with defaulted equality, the TravelLog/TravelIndex accessors and the new overrides. Any other IWebBrowser2 implementers probably need a look too.

The test should pin down several things. GoBack fails on a fresh browser. Three visits build the log a, b, c with index 2. Right after GoBack the index is still 2, and only after idle does it become 1. The back navigation fires the full event sequence starting with BeforeNavigate2 for /b. Travel(-1) reaches a, after which GoBack fails. GoForward returns to b, and Refresh leaves three entries. A forward move cancelled in BeforeNavigate2 keeps the index at 1. Finally, visiting /d from the middle yields a, b, d, after which GoForward fails.